When two copies of the game run on the same folder, each keeps its own statistics in memory and writes them back whole. Whichever copy saves last wipes out the games the other one stored, so wins, losses and points go missing. I want every copy's games kept, and each open copy to show the combined totals after it saves. Taking a game back or resetting the statistics should also work on the file as it is now, not on one copy's stale view. If the file is busy, the save should fail cleanly and leave the file untouched.

As far as I can tell, a copy of the game loads the statistics once and then saves its whole in-memory TStatistics back to the file after each game. That works for one window. With two windows on one folder, both start from the same file, each adds its own games, and the later save overwrites the earlier one. It is a lost update: nothing breaks loudly, games just disappear.

The fix I want is to stop saving snapshots and save what happened instead. Each copy keeps a list of TStatisticsChange entries: a game played, a game taken back, or a reset. SaveStatisticsChanges takes that list, the current series and a file name. Under a lock it reads the file as it is now, plays the changes onto it, writes the result, and hands the merged TStatistics back through an out parameter. The window can then show the combined totals. I prefer this to merging two snapshots. Counts could be added up from a diff, but LongestCarry is a maximum and cannot be subtracted, and a reset cannot be told apart from "no games yet". Replaying changes handles both.

Taking a game back is the awkward case, because the other copy may have added games for the same player since then. So the taken-back change carries the two After records, the players' records as they stood after the game. The replay removes that game's wins, points and carry without touching games stored by someone else. The longest carry falls back to what it was before the game, not to zero for everything. If a player is left with no games, that record is dropped. A Forgotten change clears every record in the file, including the other copy's, but changes after it in the same batch still apply. The series is not merged: the saving copy's series simply becomes the stored one, so SeriesName follows the last save.

Locking needs care. A file lock beside the statistics file (StatisticsLockFileName) is held around the read, replay and write. With a zero wait, a lock held elsewhere should make the save fail with an error saying another program holds it, and the file must stay byte for byte the same. The lock should be one the kernel drops when its holder dies, so a crashed copy cannot block the folder for good. On the window side, the form probably has to keep its pending changes, call the new save after each game, and adopt the merged statistics it gets back. That still needs a look.

The tests should pin down three things. First, a stress case: fork four children that each save 25 games one by one against their own opponent. Afterwards the file must parse and hold exactly 100 games and 15000 points for the shared winner, with 25 losses for each opponent. Second, a deterministic case that checks the full TPlayerRecord values. It should cover an interleaved save that keeps both copies' games, a take-back that leaves the other game alone, resets Anna's longest carry and drops Ben, and a reset followed by a new game in the same batch. It should also check that reloading the file gives back exactly the merged result.

Third, a child process takes the lock and reports over a pipe that it has it. The parent's save must then return the "another program holds it" message and leave the file unchanged. After the child is killed, the same save must succeed, which shows the kernel released the lock. These tests need ReadWholeFile and TFileLock, so the test file has to include the output-file header.